The flow procedure accepts structurally wrong block nesting without complaint. Examples are an elif with no chain before it, a zcase outside a zstate, or a zif chain closed with no assignment in it. These mistakes slip through until the build, or they surface as internal panics. They should instead be refused when the block is opened or closed, with a message that names the blocks involved. Closing a block should also attach and check any closed chain still waiting on top of it.

Today check_flow_block_prefinalize is const and only asks the block's own check_prefinalize. finalize_flow_block attaches a closed child through add_sub_flow_block or add_con_flow_block. Neither call can see the arena, so a parent cannot read the child's kind or contents when it decides. A lazily closed cif/sif/zif chain sitting on the stack above the block being closed is never checked for completeness at this point. It is attached later, if ever. I am adding per-kind rules on FlowBlock: check_sub_block, check_con_block, check_basic_node and check_chain_close. Those rules need the arena, so the add_* calls in finalize_flow_block now pass *this.

In check_flow_block_prefinalize, I first look for the case where the top of the stack is lazy_closed and the entry right beneath it is the block being closed. If so, I run check_lazy_chain_close and return its problem if it has one. Otherwise I finalize that chain non-recursively, so the parent's own prefinalize check sees the chain as a real child. Because this mutates state, the method can no longer be const.

Edge cases are a stack with fewer than two entries and a lazy top that belongs to some other block. Neither case should be touched. Tests should pin down that an empty zif chain is refused on close, and that a valid chain is attached before the parent's check runs.